The comment on Split::room_shortage says trashing the source "moves it within its own filesystem and costs nothing" without saying why that holds. It should explain the claim, so that a reader trusts that the space check leaving trashing out is correct.

Right now room_shortage counts the backup beside the source, the pieces (the image's length in all) and the recovery pieces, each as large as the largest piece. Trashing the source adds nothing to that count. The comment supports this only with the bare claim that trashing moves the file within its own filesystem. That is true only because of how the desktop's trash behaves. It uses the home trash when the source is on the home filesystem, or a trash directory on the source's own mount. When it can't do either, it refuses rather than copy the file across. If it copied, the space check would be wrong.

So the change is only to the comment: I spell out that reason so nobody later "fixes" the check by adding the source's size for the trash step. The code stays as it is, and there is no behaviour to test. It is still worth checking that the trash call really refuses instead of falling back to a copy, because the comment would then be making a promise the code doesn't keep.